The register cache source does not match the project's formatter output. The initializer in the empty host-register helper wraps awkwardly, and the file ends with a stray blank line. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today emptyHost builds a RegisterCacheHost from four values: zero, then the kind, then two zeros. The kind is REG_KIND_FREE for S0 through S7 and REG_KIND_FIXED for every other host register. The brace initializer breaks after the kind argument and leaves the last two zeros on a line of their own. The formatter instead opens the brace on the return line and puts all four arguments on one indented line. The file also ends with an extra blank line after regFlushDirty. One other file is being tidied the same way in this pass, for example the split if/else in recLoopFind and a doubled blank line after an include.

I keep this purely cosmetic. The four fields, their order, the S0–S7 condition and constexpr all stay as they are. The EmptyHosts table built from emptyHost therefore comes out identical. I leave all logic alone here, even though the loop work elsewhere now keeps values in T6, T7 and T8, which emptyHost already classes as fixed. There is nothing to test beyond a clean build, the formatter reporting no differences, and the existing tests still passing.